Under Wine, every exported call that gives the engine something to send holds up its caller. This includes do_read_proc when it acknowledges, send, and the close calls. The caller waits for socket sends, link closes and posted window messages, each a round trip to the wine server. The reading side waits on the same work, so load throughput and latency suffer. The host's calls and the transport's reading threads should hand this work off and return at once. The window should still get its messages, in order.

Today each exported call takes engineLock_, lets the engine fill a verrin::Outbox, releases the lock and then calls flush(out) on its own thread. readEvent also calls transport_->resumeInput() itself. So the host's do_read_proc pays for the acknowledgement's send. The comment says neither the host nor the network thread ever waits for the other's system calls. Besides sweeping and retrying the notifier, the network thread polls the transport with a 50 or 5 ms timeout. Under Wine each of those system calls is a server round trip, so whoever does them stalls. I want one thread to do them all. The network thread already owns sweeping and notifier retries, so I'll give it a Courier: any thread hands in outboxes and resume requests under a short lock, and the network thread takes them in hand-in order and sends, ends links, resumes and then posts back to back.

I'm not making flush asynchronous per caller, because that would scatter ordering and still cost a wakeup each time. flush becomes deliver(), returning whether anything was taken so the loop can count idle rounds and then sleep until woken. The network thread keeps its own Courier::Delivery as a member so its buffers are reused. stop must call courier_.wake() so a sleeping thread sees stopping_. start must discard leftovers from a previous run. Tests should check that the order of sends and closes is kept and that stop doesn't hang.